Parts of the source tree, this test among them, do not match the project's formatter style. The whole codebase should be brought to that one style, so that a formatting check passes and later reviews show only real changes, with no change in behaviour.

In this test, the loop over starts picks the runtime folder with an if/else written with each branch on the same line as its keyword: an empty runtime removes XDG_RUNTIME_DIR from the environment, and any other value inserts it. Other files have the same kind of drift in both directions. Some short statements, such as early returns and single-line function bodies, are broken over several lines where the formatter would join them. Some long argument chains are packed onto one line where it would split them. The formatter probably allows a short if on one line only when it has no else, so this if/else should put each branch on its own line.

I am fixing this by running the formatter over the whole tree rather than editing by hand. That keeps every file consistent and means a formatting check in CI can hold the line from now on. Nothing here should change what the code does. The test should still remove or set XDG_RUNTIME_DIR exactly as it does now, so running the existing suite is enough to confirm that. A second run of the formatter in check mode should then report no further changes.